On a machine without a sound server, the main window cannot play the show. Nobody can edit, locate or run it without sound. The show should still play on the clock, silently, when no server answers. The status bar should show that the audio is silent rather than OK. The user should get one warning each time the program falls back to silent play, not one on every tick.

Today the form header takes an optional ISoundDevice in Setup, and the comment says null means the system's sound server. So without a server the engine has nothing to drive playback. The plan in the form's source is to wrap the PulseSoundDevice in a fallback device that plays silently on m_clock. The form's tick then asks the device whether it is Silent, shows "Audio:--" in panel 0, and raises a warning box once. I keep the single announcement in a small SilentAudioNotice member, m_silentNotice, declared in the header next to m_warningShown, which is why the header now includes engine/PlayDisplay.h. I keep the flag out of the form itself so its behaviour can be unit-tested. The Setup comment has to say that null now means the sound server or the silent clock.

The edge cases are these. Silent counts only when audio is available, so a device that opened nothing still reads "Audio:NG". Repeated opens that again find no server must not warn again. A warning is due again only after the server has served in between. Tests should pin the panel texts and that sequence of notices. To let a test drive the output thread of a window built without outputs, I expose EngineForTest() returning the engine.